Evaluating an expression re-tokenizes every parenthesised group. Each time, it wipes the whole fixed-size cell and token buffers, even when the group is only a few characters long. Expressions with many small groups therefore pay for the full buffer size over and over. Tokenizing should cost roughly what the group itself needs, and results and error behaviour must stay exactly as they are.

Right now Tokenize clears every entry of Cells and every entry of Tokens at the start of each call, and both arrays hold MaxCells + 1 entries. Only the cells up to LastCell and the tokens up to the highest index append reached can actually hold anything. Everything above those was either never written or was emptied afterwards; the comment says collapsing empties what lies past the final count, which I still want to confirm. So I only clear indices 0 through LastCell in Cells. For Tokens I add a TokensUsed high-water mark that append raises, clear 0 through TokensUsed, and reset it once the clearing is done.

The risky part is a pass that stops partway. If pass 1 bails out on bad input before it assigns LastCell = current, LastCell still holds the previous group's smaller value. The next call would then leave stale cells behind. So right after clearing I set LastCell to MaxCells as a conservative bound, and the real value replaces it only once the pass finishes. I should check whether anything read during pass 1 depends on LastCell. Both counters start at 0, and the arrays start out empty, so the first call is fine. Tests should cover a long group followed by a short one, an input that errors inside tokenizing followed by a valid one, and results that stay unchanged for deeply nested expressions.